In the waiting room, the match preferences panel beside the challenge list can overflow in small windows such as 800x600. Some classes have longer spell strips or talent content, and the combo box, the spell picker, the talent button and the appearance buttons then spill out of the panel or off the bottom of the window. Everything in the panel should stay visible and inside the window at common window sizes, for every class.

Today WaitMatchScreen::layout picks a fixed top (140 compact, 220 otherwise) and a panelHeight of min(h - top - 30, 420). It sizes the challenge panel to that height and then asks preferences_->layout(width, height) to fit into it. The preferences code stacks its rows with fixed offsets and has no way to say it needs more space, so in a short window its widgets run past the panel's bottom edge. I plan to let the preferences panel grow, up to a maximum, when its content needs more room. For that I pass h - top - 4 as the ceiling, lay out the preferences first, and then read back its actual height to give the challenge panel the same height so the two panels stay matched side by side. I also move top up to 128 when compact and h < 700, to gain a little space.

The preferences side handles compacting: roomy spacing first, then a tighter variant. The screen only reacts to the resulting size. I also need layout to be public, and the preferences reachable from outside, so a test can check the 800x600, 1280x720 and 1920x1080 sizes for every class. The test should assert that no visible widget leaves the panel and that the panel stays inside the window.